When a user deletes a temperature object and its readings, the next download reads the whole meter again. The deleted readings are rightly skipped, but the object itself reappears in the objects list with no readings at all. Such empty revived objects should not be left behind after an import, whether or not any of their readings arrive.

Deleted results are already remembered by object key and reading (the USUNIETE rows). Probably P_WYNIKI_UI looks them up and refuses to store them again. P_UPDATEOBIEKT_TEMP in storeTempObject, however, still recreates the OBIEKTY row unconditionally. It commits at once and has no idea whether any reading for it will survive. So the object comes back even when every one of its readings is a remembered deletion. Deciding at object time is impossible, because the readings arrive after it. I therefore want a cleanup step, a database procedure P_DROP_REVIVED_EMPTY that removes such revived objects left empty. It runs at two points. In finish() it runs after the last object's readings, which means reopening with open() before the commit. In storeTempObject it runs before the next object is stored, in case the previous object's readings never came at all.

I prepare the call as a statement alongside savepoint_ and undo_ in open(), and reset it in dropStatements(). In storeTempObject it sits inside the same try, so it is handled by whatever rollback path that try already has. The header comment on finish() needs updating to match. Whether the procedure itself exists in the schema script still needs checking. A test should cover several cases. Delete an object with results, download again, and confirm no empty object remains. An object that still gets fresh readings must stay. The empty object must also be dropped when it is followed directly by another object, and when it is the last one before finish().